Applying pending deletions to a definition file is slow on large files. To decide whether each stored line should be dropped, the update fully decodes every line, lowercases its name and looks it up, and it first splits the whole file into a separate list of lines. Most lines match no pending deletion, so nearly all of this work is wasted, and the status display stalls while big files are rewritten. The rewrite should be much cheaper per line and give exactly the same output: the same lines kept, in the same order, with the same CR LF endings.

Today `Rewritten` does two things for every line. `LinesOf` walks `update.original` and collects a vector of views, one per line, with any trailing CR removed. Then the `keep` lambda calls `StoredName`, which runs `DecodeDefinitionLine` on the whole line, takes `NameOf` the result and lowercases it into a new string. That name is looked up in `latest`, which maps each lower-case name to one past the order of its last pending deletion. The same path runs for the added lines, using their `stored` text and `order + 1`. Per line, that means a full decode and at least two allocations, even though the answer is almost always "keep".

The cheaper route depends on how the stored form works. If the encoding maps each byte on its own, independent of position, and keeps the length, then three things follow. I can find the stored byte for "=" by encoding "=" once and taking its first byte. The name's length in stored bytes equals its plain length. I can fold a stored name to plain lower case through a 256-entry table, built by decoding every byte value once and applying `ToLowerAscii`. I still need to confirm in the encoder that all of this holds. I also need to check that `NameOf` really means "everything before the first =", with no trimming. And I need to check that `ToLowerAscii` on single characters agrees with the `ToLower` used for the deletion names. If any of these fails, the shortcut gives different answers from the old code.

With that in place, I put the logic in a small class `StoredNameReader`, built once as a function-local static. It offers `NameLength`, which is the position of the stored "=" or the whole line when there is none, and `Fold`, which writes the lower-case plain name into a reused buffer. I also add a cheap filter before any folding. While building `latest`, I mark in a `std::vector<bool>` each name length that some deletion uses. A line whose name length is not marked cannot match, so it is appended right away without folding or hashing. Only lines that pass the filter are folded and looked up. A line is dropped only when a match exists and its order is greater than `present`, which is the same condition as before. I considered keeping `StoredName` and only caching results, but that still decodes every distinct line, so the per-byte table is the real saving.

I also drop `LinesOf` and split the lines inline. The splitting keeps the same rules: split on LF, strip a single trailing CR, do not produce an empty line after a final newline, and still yield a last line that has no newline. Empty lines are still skipped inside `keep`, and every kept line still gets "\r\n" appended.

Edge cases I need to handle: a line with no "=" at all, where the whole line is the name. Names longer than any deleted name, which the `length < lengths.size()` check covers. Names that differ only in case. Two names of the same length where only one is deleted. Added lines, which go through the same filter.

A test should compare the new output with the old behaviour. It should delete mixed-case names, keep a same-length neighbour that is not deleted, include a line without "=", end the file both with and without a final newline, and include a deletion whose order falls before an added line with the same name, so that the added line survives.